Evaluating an expression gives only a number and a validity flag. A caller cannot learn which variables went into the result, so a rule built on an expression has to be checked again after every change to any variable. I want an evaluation to be able to report the variables it actually wrote into the text. It should also say whether a change to any value could change which names are found. Then a rule only needs checking again after an edit to the values it uses.

Evaluate normalises the text and hands it to Substitute. Substitute replaces names one by one in table order and rebuilds its candidate list whenever a replacement changed the text, because a value written in brings digits and points that a later pattern may match. There are two places where a name's pattern takes effect and the loop moves on. Those are exactly where I record the name's sequence, through a small helper that does nothing when no usage is asked for. Substitute takes the usage as an optional pointer, and the two-argument Evaluate forwards to a three-argument form with nullptr, so existing callers are unchanged. The usage is reset at the start, so names recorded by an earlier evaluation are never carried over. Variable_Sequence wraps Find_Name, so callers can map a name to the recorded number, with -1 for an unknown name.

The recorded list alone is not enough when some pattern can match inside a value's digits: a new value could pull in a different name. Make_Pattern already knows that per pattern through matches_in_values. So Add_Variable keeps a count of such patterns, and any recorded use marks the result value-dependent when that count is above zero. Tests should pin the used names for each row, including an empty list for the name inside a longer word. A separate data-driven test should check the value-dependent flag.